Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in odd places. Header include blocks are also grouped inconsistently. These files should be brought in line with the formatter so that later diffs stay small and readable, and so that a format check would pass.

In the TabBarDark constructor, the assignment that adds a new ui::View to contentView_ sits on one line that is too long. The range-for over the three ControlState values is split after kHighlighted, where it would fit better broken after the colon. The matching constructor declaration in the header also overflows. In the Qt launcher source, cxxabi.h sits in its own block between the Qt headers and the standard headers. Meanwhile the artworkDirectory assignment is wrapped even though it fits within the limit. All of these point to a clang-format run against the configured column limit and include ordering, probably about 100 columns judging by the lines.

Behaviour must not change. The loop still sets images for kNormal, kHighlighted and kSelected, and the installed path string stays the same. I will let the formatter decide the breaks rather than adjusting them by hand. That keeps the files consistent with each other. No new test is needed, since there is no logic change. A build plus a formatter dry-run check is what confirms the result.